When a word list is renamed or deleted in the lists dialog, the word set the player has chosen to practise can be left pointing at a list name that no longer exists. The chosen set should follow the change. A rename should point it at the new name. A deletion should fall back to the plain range. Sets naming any other list must stay untouched. Separately, the review schedule should count a landed word even when a quick miss of the same word comes earlier in that game, not only when it comes later.

The chosen set is a WordSet whose value() reads like "list:课" for a named list, or "range". Nothing probably ties it to edits made in the lists dialog. After a rename or delete, the set still names the old list, so practice and the saved settings refer to a list that is gone. I want one small function, followListChange(chosen, from, to), that the dialog can call after each edit. An empty "to" means the list was deleted. It adjusts the set in place and returns whether it changed anything, so the caller only saves and refreshes when needed. A free function keeps this testable without the dialog. Spreading the logic through the dialog's slots would not be testable that way.

The cases to pin down are these. Renaming 课 to 新 turns "list:课" into "list:新" and returns true. Deleting 课 turns it into "range" and returns true. A set on another list, "list:别", keeps its value and returns false even though a rename happened. The data-driven test checks both the returned flag and value() afterwards, treating an empty expected value as "unchanged, not followed". The range set and sets naming some other list should also stay unchanged; that follows from the same rule, but it still needs a look in the implementation.

In the review schedule, an existing row already covers "landed, then quick" within one game and expects the landing to win. The reverse order, "a:L|a:Q a:L", should give the same result: due 1 and "1 1 0". A row for it makes sure the result does not depend on which entry comes last in the game.